When the score table or dictionary path is a symbolic link that points to itself (or loops through other links), the game treats it as simply missing. It may then show an empty table or try to create the file, instead of telling the player that the link loops. Opening such a path should fail with a clear "Too many levels of symbolic links" error that names the file. Saving a score through a table link whose target folder does not exist should likewise name that folder and say it is missing.

RegularFile::open decides on "missing" from QFileInfo::exists, which follows links. A link that loops fails to resolve, so exists() is false. Unless a create mode is given, the path falls through to Failure::Missing with "No such file or directory". A dangling link gives the same result, and that outcome is right for it, so I can't stop trusting exists(). I need to tell the two apart. I'll follow the chain with isSymLink and symLinkTarget, resolving each target against the link's own folder. If the chain reaches something that is not a link, it is a dangling link and open carries on as before. If it is still a link after 39 hops, I call it a loop. I run this check after the underFolder check and before both the missing check and any create, so a loop is never reported as absent and the game never tries to create a file through it.

On the saving side, FileReplacement currently skips ahead with continue when the folder is not a directory, and that hides the real reason. It should fail at once, saying "Not a directory" or "No such file or directory" for the folder. The fault tests need a self-link case for every operation, and a table linked into a missing folder. The second case should check that the error text names that folder's path.